The C entry point hard-codes its own ranges and message texts for the shave, gap tolerance and supervision percents ("1..97", "0..100"). The core's option checks do the same, including a thread limit of 1024. Meanwhile the shared parameter table in the core's rules already defines these ranges for the other faces. If any range changes, the C face and the core can quietly disagree with the rest. Every face should accept and reject the same percent and thread values, and state the allowed range in the same way.

Right now CheckArguments in the C face validates shavePercent against 1..97, and gapTolerancePercent and supervisionPercent against 0..100. Each check has its bounds and its "allowed" string written inline. The core's CheckOptions repeats the same literals, and also checks threads against 1..1024. The shared table behind RangeOf already holds shave, tolerance, supervise and threads, and its thread row also says 1024 while the thread-count header probably has its own maximum. Nothing ties these copies together, and that is the whole problem.

I'll keep the existing CheckRange and RejectArgument path, so the error format in this face stays the same. I'll add a small CheckRule helper that looks up RangeOf(parameter) and passes its low and high into CheckRange. The message text comes from a new RangeText in the rules, which prints "low..high". That keeps the C face's terse "1..97" style. AllowedText reads "from 1 to 97 percent", which would change what callers of this face see. The table stores long long bounds while this CheckRange takes int, so I cast. The percent bounds fit easily. I'll leave clusterCount, permutationCount, geneCount and sampleCount alone: their ranges here ("0 or more", "1 or more", "2 or more") differ from the table, since the table gives clusters 1..100000.

The core's CheckOptions gets the same helper, covering threads too. The table's thread row should take kMaxThreads from base/ThreadCount.h, which means including that header in the rules. Tests should pin the edges 0/1/97/98 for shave and -1/0/100/101 for tolerance and supervision in both faces, along with the exact message text. Thread limits need checking against kMaxThreads.